The user SQL query list in the bank module has no rights entry of its own. An administrator cannot stop a user from adding, renaming, deleting or editing queries and still let them open the list and run queries. This should be possible, with the list left view-only.

The rights table kCodeListRights maps each code list to one right code per module. The bank column matters here. Bank code lists there use codes under B.5, such as "B.5.4.1" for BaPr. The SQL query list, which I refer to as DotazySQL, has no row. So its changes probably follow only the menu command B.4.2 as a whole: either the command is closed or everything is allowed. I want a sub-right, B.4.2.1, in the bank column only. Withholding it should keep the command open and the list view-only, the same way other lists get a ".1" right under their command. I am not placing it under B.5 like the other bank lists, because the query list's command actually lives at B.4.2.

This breaks the existing test that requires every bank code to start with "B.5.". I will widen that test by exactly one exception, DotazySQL with "B.4.2.1", so a stray code on some other row still fails. The other module columns stay empty for now. Whether other modules need their own right for the query list still needs a look. A test should also check that, without B.4.2.1, the list opens but refuses changes.